When an object handed to the allocator's background deletion thread throws from its destructor, the exception leaves the thread body and the whole process ends. A single misbehaving destructor should not take the program down. The thread should report the failure through the debug output, carry on destroying the rest of the queued objects, and still shut down cleanly.

Right now `DeletionLoop` in `tAllocator` pops objects from the `tObjectQueue`, deletes each one, and sleeps 1 ms while the queue is still open. Nothing catches anything, so a destructor declared `noexcept(false)` that throws lets the exception escape the thread function, and that ends the process. I'll make the loop `noexcept` and wrap each `delete` in a helper that catches everything and prints through `DebugPrint`. I format the object's address into a local buffer before deleting, because once destruction has started I shouldn't read anything from the object. If `Pop` itself fails, the loop reports it and returns, and `Shutdown()` is left to destroy whatever is still queued. A failure in the sleep is swallowed and the loop simply continues. This header now needs `<cstdio>` and the debug_print header.

For the test, I'll add a destructor that throws once, based on a flag, and discard one throwing object and two normal ones. Then I call `Shutdown()` and check that exactly one throw happened and that the captured debug text includes the report prefix "tAllocator: Exception occured while deleting a single element at x". That also shows the thread kept going and ended on its own.